Several gaps in the VST2 fuzzer. A replay list cannot ask for a tighter time limit than the watchdog's global one, so a saved hang that should fail fast still waits out the full watchdog limit. Opening the editor with a null or bogus parent passes even when the plugin claims it opened a window, though the fuzzer runs without a display. Any block during which the channel counts change is skipped entirely, so its outputs go unchecked. Replay also ignores the profile argument. All of these should be caught or honoured.

Today the watchdog thread captures `limitSeconds` once, converts it to milliseconds, and compares both `report.callStartedMs` and `report.blockStartedMs` against that fixed value every 50 ms. Nothing can tighten it for a single run. In `runList`, the parser handles a `seed` line, probably a concurrency marker, and call lines, but nothing else. So a list cannot say "these calls must each finish within half a second". I want the limit to live on `report` as an atomic `limitMs` that the thread loads each tick, with a `defaultLimitMs` that `startWatchdog` sets. `Report::start` resets it to the default so one list's tighter limit doesn't leak into the next run.

For the list format, a line starting with `limit ` holds seconds, parsed with atof so fractions work. After `report.start`, a positive limit becomes `std::min(limit, defaultLimitMs)`. A list may only shorten the watchdog, never lengthen it past what the user asked for on the command line. I also add it to the report via `report.add`, so a findings file written from a replay keeps the limit and can be replayed again. That assumes `report.add` writes a line the parser accepts. It should match `limit <seconds>` given `std::to_string` of a double, but I should check how the seed line is echoed. A zero or negative value, or an unparsable one, just leaves the default.

For the editor: `openNull` and `openBogus` now throw away the dispatch result. With no display there is no window to show, so a plugin that returns nonzero from effEditOpen is lying to the host. I fold both cases into one block, choose the parent pointer from `c.value`, and record the finding "effEditOpen answered 1 without a display" when the result is nonzero. The message says 1, but the check is any nonzero value. That is fine since hosts treat it as a boolean. `close`, `idle` and the key-down default stay as they are.

In the process loop, a block is currently skipped if `numOutputs` or `numInputs` changed while it ran. That lets a plugin that races channel changes against processing hide garbage output. The input count doesn't matter for checking outputs. So I drop `insBefore` and check channels up to the minimum of outputs before, outputs after, and `maxChannels`. Those channels were outputs throughout, as far as the two samples can tell, and the buffers for them were set up with `outsBefore` in mind. If the count shrank to zero mid-block, nothing is checked, which is right.

In `main`, the replay path builds a `Runner` but never copies `args.profile` into it, unlike presumably the fuzz path. I set `runner.profile` so replay timings behave the same way. I should confirm that `Runner` has a public `profile` member shaped this way.

Tests should pin down several things. A list with `limit 0.2` and a call that stalls longer is flagged by the watchdog well before the default. A limit larger than the default is clamped. A later list without a limit line gets the default back. A stub plugin that returns 1 from effEditOpen with a null parent produces the new finding. A plugin that drops its output count mid-block and writes NaN into a channel still valid both before and after is now reported.